Windows still start slowly even though the classic-versus-substitute font family is decided only once. The check for whether the classic family is installed is itself about as costly as setting up a font. Start-up should skip that cost and still pick the same family.

Right now resolvedFamily() caches its answer in a function-local static. The answer comes from QFontDatabase::hasFamily(classicFamily()), and if that is false it falls back to substituteFamily(). So the check runs only once, but hasFamily() first sends the name through fontconfig's substitution rules. That one call costs about as much as a font's own set-up. I only want to know whether the family is installed under that name, not which family fontconfig would swap in for it.

So I'll look the name up in QFontDatabase::families(). I'll compare case-insensitively, because family names can differ in case from what the database reports. Aliases that only fontconfig resolves will no longer count as present, and the substitute takes over for them, which is fine. I'm also setting the application font from classicFont() in applyClassicLook(), so no field lays out text in the desktop font first. A test should pin down that the result matches for an installed family and for a missing one.